The zip stream's read callback carries its own hand-rolled loop around pread: it retries on interrupted calls, stops on end of file or error, and advances the position. Other code needs the same "transfer the whole range" behaviour. That duplicated logic should live in one shared helper, so interrupt handling and short-read semantics stay consistent everywhere.

Today `Read` settles the stream, then loops over `pread` at `stream.position`. It continues on EINTR, calls `stream.Fail()` on any other negative return, and breaks on zero or error. After each successful chunk it advances `done` and `stream.position`, and it returns the byte count. I want the loop to be a call to a shared positional read-whole routine in base that returns how much was transferred and whether a hard error occurred. The callback then only maps that result onto the stream: fail if it failed, advance position by `done`, return `done`. I prefer this to keeping a local helper because the write side and other posix callers probably have the same loop. A struct result keeps partial progress and the failure flag separate, which the old code also preserved.

Edge cases to keep: a failure after partial progress must still advance the position and report the partial count. EOF is not a failure. The position needs explicit casts between `off_t`, `uint64_t` and `uLong`. The `<cerrno>` include goes away here. Tests should cover an EINTR retry, a short read at EOF, and an error mid-read that still reports the bytes already read.